The capture-window compatibility functions repeat the same scaffolding. Each callback setter wraps its one real action in a lambda that always returns true. capDriverGetCaps and capGetStatus each repeat the same checks: a null window, a driver that is not connected, a null output pointer, and a copy capped at the caller's size. The repetition hides what each function does and makes it easy for a new one to drift. I want these functions brought down to their essentials. Every result must stay exactly as it is, including partial copies when the caller passes a small size.

Today the callback setters and record getters go through Ask, which returns ToFlag(lwnd != nullptr && request(*lwnd)). For capSetCallbackOnError, capSetCallbackOnStatus and capSetCallbackOnFrame, the request only calls a setter and returns true. So the lambda adds nothing but a level of nesting. The two record getters put more inside their lambdas. They test window.Connected(), build a CAPDRIVERCAPS or CAPSTATUS, and call CopyRecord. CopyRecord rejects a null output and memcpys std::min(recordSize, outSize) bytes. Each getter restates the whole guard sequence and passes sizeof record by hand.

I plan two small helpers in the anonymous namespace. The first installs a callback. It takes the window, a pointer to the CaptureWindow setter, and the callback, and returns False for a null window and True once the setter has run. The second fills a record. It handles the null-window, not-connected and null-output checks once, asks a maker for the record, and copies the capped prefix. It takes the record type from the output pointer, so the size of the record and the type of the output can no longer disagree. I could keep Ask and only lift CopyRecord, but then the connected check and the "return true" boilerplate would remain in every caller. Putting the guards in the helper leaves each getter as a lambda that only builds a record.

Some details need care. The install helper deduces Callback from both the member-pointer parameter and the argument, so the two must match exactly. If SetErrorCallback, SetStatusCallback or SetFrameCallback take their parameter by const reference, or if deliver's declared type is not exactly the setter's parameter type, deduction fails. I need to check those signatures, but the compiler will report any mismatch. The maker lambdas now take a const CaptureWindow&. That means DriverIndex, HasSourceDialog, HasFormatDialog, FrameSize, Previewing, Scaling and CurrentFrame must be const members, which I also need to confirm.

One ordering difference is real. NoticeTo(lwnd, callback) is now evaluated as an argument before the null check, whereas before it ran only inside the lambda for a non-null window. It probably just builds a closure over lwnd and the callback, so nothing happens until it is invoked, but I should look at its body to be sure. In the getters, the null-output check now comes before the record is built instead of after. The returned Flag is the same, and the record is only read from the window, so skipping its construction should change nothing observable.

The V4L2 driver gets the same kind of cleanup: the two identical buffer setups in PrepareBuffers share one helper. That is independent of this file. Nothing else here needs to change, since every public signature and return value stays as it was.

Tests should pin the behaviour down rather than the structure. Each callback setter should return False for a null window and True otherwise, and the installed callback should actually fire. The frame callback should still see VHDR_DONE | VHDR_KEYFRAME in the header. capDriverGetCaps and capGetStatus should return False for a null window, for a window without a connected driver, and for a null output pointer. With a size smaller than the record, only that prefix is written and the bytes after it are untouched. With a size larger than the record, exactly sizeof the record is copied. The fields themselves also need coverage: frame width and height clamp negatives to 0, and dwCurrentVideoFrame follows the current frame's sequence.